The measurement preview's verdict colours and the default exposure of 8 hours live only inside the Qt dialog source, so they are tied to Qt and can't be reused or tested without a widget. They should be toolkit-neutral, shareable, and checkable from plain unit tests.

Today the Qt preview dialog keeps an anonymous-namespace `kDefaultExposureHours` of "8" and a `VerdictColour` that returns a `QColor`. It gives red for above the limit, orange for above the action value, green for below, and grey for none or unknown. Anything outside that file can't ask which colour a verdict gets. A test would need Qt just to check it. I'll move both into the preview-texts header, next to `kMetresPerSecondSquared`, and have `VerdictColour` return a plain 0xRRGGBB `std::uint32_t`. This needs `<cstdint>` for the type and `<string_view>` for the default hours.

The dialog then only wraps the value through a small `Colour` helper into `QColor(QRgb)`. Because `QColor(QRgb)` ignores the alpha byte and makes the colour solid, a `QRgb` built from 0xRRGGBB needs no forced full alpha in that helper. I'd rather wrap it like that than keep two colour tables. I'll also declare `kWarningColour` at 0xB26A00 and `kInvalidFieldColour` at 0xC62828, the same red as above-limit, for the exposure field's bad-time text. The dialog's call sites need updating. Tests should pin each verdict to its RGB value, with kNone and kUnknown both mapping to 0x616161.